A hash table declared with a very large size, such as two billion buckets, cannot be used. The constructor tries to allocate a zeroed pointer for every declared bucket at once. When that allocation fails, the table ends up with size 0 and every set, get or lookup returns 0. Callers who pick a big size expecting few collisions get a dead table or a huge memory bill instead. Such tables should work normally. Memory should grow with the entries actually stored, not with the declared size. The size that is reported, the listing order and the statistics must stay the same as for an ordinary table.

Today the constructor callocs `size` bucket pointers and sets `size_` to 0 if that fails. After that, `set`, `get`, `erase`, `lookup` and `key_of` all bail out on `!table_`. So a declared size in the billions either fails outright or reserves gigabytes of null pointers for a handful of keys. The bucket array is touched directly in many places: `link`, which takes the array as a parameter, `resize`, `unlink`, `find_nocase`'s fallback scan and its lowest-bucket probe, `each_listed`, `key_of`, plus statistics, dump and info elsewhere. An outside caller, the `info argcount` path, also walks `buckets()` itself.

I can't just clamp the size. Listing order is bucket order, and a node's bucket is `fold % size_`, so a smaller real size would reorder listings and misreport `size()`. Instead, above a threshold (I'll use 1 << 16) I keep an ordered `std::map` from bucket index to head that holds only the buckets in use. It has to be ordered, not hashed: walking it in key order reproduces the array's listing order with the empty buckets skipped. All bucket access then goes through `head_at` and `set_head`. `set_head` with a null head erases the map entry, so emptied buckets stop costing memory. Iteration goes through an `each_bucket(end, fn)` template whose callback returns whether to continue. That lets `key_of` and `dump` stop early, and the `end` bound respects dump's limit. For the map case I break once the index reaches `end`. `has_buckets()` replaces the `!table_` guards.

`resize` needs reworking. The old version linked into a fresh array while reading the old one. With the map as the only store, `link` writes to the member, so I gather every node into a vector first and then relink. I reserve the vector before touching anything, so an allocation failure returns false with the table intact. The same holds for the dense calloc, which I do before freeing the old array. For the sparse case the map is simply cleared and refilled, and it stays a map even if the new size drops below the threshold. That is harmless. The compact settle path probably assumes an array, so `settle` falls back to `settle_in_place` when there is no `table_`. `release_nodes` clears the map and `destroy` drops it. The constructor allocates the map with nothrow new so a failure still yields size 0.

Elsewhere, `statistics` iterates with `each_bucket` and then adds `size_ - visited` to the zero-entry class, so the counts cover every declared bucket. `dump` and `info` print the address of whichever store exists, and `info` reads heads through `head_at`. `buckets()` returns null for a sparse table. That's why I add a public `each_chain` that settles and visits every node in listing order, including ones without a value. `info_argcount` and `find_nocase`'s out-of-memory fallback switch to it. Any other caller of `buckets()` still needs a look.

Edge cases: `find_nocase`'s lowest-bucket probe uses `head_at`, which returns null for an absent bucket. `unlink` must handle a head that becomes null by erasing the entry. `used_buckets_` has to stay accurate, since `link` increments it only when `head_at` is empty.

For tests, I'll add 70000 to the layout-equivalence loop and expect `buckets()` to be null there. A dedicated test will build a 2,000,000,000-bucket table and check that:
- `size()` reports the declared size;
- keys list in order of `hash_key(k, size)`;
- the statistics header reads "4 entries … (0.00% use)" and the zero-entry class holds 1999999996;
- after an erase the listing and `used_buckets()` follow;
- `each_chain` visits the remaining three;
- `clear` followed by a fresh `set` still works.